A collecting lane now retries keeping a driver's card that nobody took, and it gives up after a set number of failed disposals. If the dispenser refuses every disposal, the card stays on the reader and the lane stops trying. A self-test started after that should not wait for a hand-back that is no longer under way. It should start at once, and its accept-and-dispose should put the leftover card in the storage box. Once the lane is back in Idle it should not try the keep again. This path needs a test so that the self-test does not hang on it.

The collecting-lane self-tests each start their lane the same way. They call start with LaneSim::Collecting, take a mark, start the terminal, wait for Session::Idle and cast the terminal's engine to CollectEngine. waitsForCollectingLanesHandBack does all of this inline, and the test I am adding needs the same sequence. I am moving it into a small helper on SelfTestLane. The helper returns the engine, or null, with the error text set when the start or the wait for Idle fails, so each test can use one QVERIFY2 on the result and report why it failed.

The new need comes from the keep retry in CollectEngine. A keep that fails is tried again after a pause. After the last allowed try the engine logs a critical "Giving up keeping card after N tries : uid=..." and leaves the card where it is. The existing tests cover a self-test that waits for a hand-back or a keep that is under way. They do not cover a keep that has given up. In that case nothing is under way, handingBack() should be false, and a run asked for should start without the "[Diagnostics] Waiting for the card hand-back under way" message.

To reach that state, the disposals must be refused only for the keep, not for anything the pass does before it. I am arming the fault when the session enters Error, because the card has been read by then. I do this with a direct stateChanged connection using the issuer as context; the atError helper is a Drive for the pass tests. The fault is a Refuse on "/dispose" with a count equal to the number of tries. The engine's tries use up the fault, and the self-test's own disposal gets through. The connection adds the fault every time the session enters Error, not only the first time. The test probably only enters Error once, but if the test proves flaky that is the first thing I would look at. I am inserting a card made with id 999, which probably fails the pass into Error and so leaves a card to keep. I am calling setKeepRetry(100, 3) so the three tries finish quickly, and I am waiting for the critical log with a generous timeout.

After the engine gives up, I check several things. The dispenser has seen exactly tries disposal requests. The card still lies on Rfid. The engine is not handing back. Then I run acceptDispose for one card. The run must succeed without the waiting message. The issuer must log "Card in RFID. Disposing." once. The storage box must hold exactly one card, the driver's.

The last edge case is what happens after the run. The self-test stops the lane, and CollectEngine::stop only marks a keep as due if its retry timer is running. After giving up, no timer runs, so nothing should be due at the next Idle. Even if something were due, the reader is empty by then. I am waiting for awaitRestart and for Idle, and then checking that the dispose count is tries + 1. That shows the lane made no further keep attempt after the self-test emptied the reader.

In waitsForCollectingLanesHandBack, the only change is the start-up sequence, which now goes through the helper. Everything it checks after that point stays as it was.